Loading a profile today hands back only the aggregate: the group's mean answers and scores, plus at most the last file's plain text. Nothing per respondent survives. That leaves out a data export that lists every respondent: their file name, selected text lines from the result file, their raw answers and their individual scores, next to the group statistics. The export should come from the same load the application already does, for a single file or a folder. It should follow the same all-or-nothing error rules, without reading and decrypting each file a second time.

loadProfile picks between loadFolder and loadFile. loadFolder delegates to loadGroup, which decrypts and parses every file in turn, adds its answers into running sums, and throws away each IndividualResult. The only per-file trace left is plainOut, and that ends up holding the last file's text. loadFile keeps one result's code and info. An exporter that wants each respondent's row has nothing to work from. The other option is to reimplement the folder walk, and that would duplicate groupFiles and the error handling.

My plan is to pass an optional callback, a ResultFileVisitor, through loadProfile, loadFolder and loadFile down into loadGroup. It receives the path, a ResultText view of the plain text, and the AnswerTable as each file is parsed. That way the aggregation stays where it is, and the caller gathers whatever it needs. The parameter defaults to empty, so existing callers of loadGroup don't change, and both loadFile and loadGroup check `if (visit)` before calling it. One edge case: when plainOut is null, loadGroup still needs the text for the visitor. So it reads into plainOut when the caller asked for it and falls back to a local buffer otherwise. In loadFile the text already lands in profile.plainText, so I pass that.

The visitor runs before a later file fails, so callers have to throw away what they collected when an error comes back. I'll state that in the header. Tests should check that the visitor sees each folder file once, in file order, with the right answers and text, that single-file loads call it exactly once, and that an empty visitor leaves current results unchanged.